Tests that need an application on the testing backend currently build it by naming a backend enum value, `Builder(BackendKind::Testing)`, in every suite: the core webview tests, the store, updater and notification plugin tests, and the desktop executable's install-at-exit test. That ties test code to how the production builder selects a backend, and the desktop app's builder factory accepts only a backend kind, so a test cannot pass in a builder it has already prepared. The testing support should hand out a builder already set up for the testing backend, and all tests should get their builder that way.

In this test file every application is made from `Builder(BackendKind::Testing)`. It shows up as the default argument of `Started`, in `echo_builder`, in the plugin-order test, in both the failing and the blocking builders of `SetupErrorAndRunLoop`, inside the death-test block, in `ExitAskedInsideSetupFollowsReady`, and as a temporary in the restart test. The file already reaches for the testing helpers through `wt::start`, so `wt` is probably an alias for `webview::testing`. Yet the way a test picks its backend skips that namespace and goes straight to the enum on the public `Builder`.

The trouble is that the choice of backend is spread across the call sites and written in terms of `BackendKind`. If the way a testing application is built ever has to change, every suite has to change with it: this file, the store and updater fixtures, the update-commands tests, and the desktop `InstallAtExit` fixture. That last one is the sharpest case. `exe_desktop::make_builder` takes a `BackendKind`, so the app's factory decides how the builder is made, and the caller can only pick an enum value.

I want `webview::testing` to offer a `builder()` that returns a `Builder` already set up for the testing backend. Tests then call it next to `start`. I could leave the enum in place and add a one-line wrapper per suite, but that copies the same knowledge into every suite. Keeping `BackendKind::Testing` at the call sites and only tidying them does nothing about `make_builder`. With a single helper, the testing namespace owns that choice. `make_builder` should then take a `Builder` and layer the app's plugins and handlers on top of it, so the `InstallAtExit` fixture passes `webview::testing::builder()` in. Whether production code also calls `make_builder` with a default or platform builder still needs a look, so that its call sites get updated too.

The edge cases are mostly about value semantics. `Started` takes its builder by value with a defaulted argument, and that default is evaluated afresh on each call, so `wt::builder()` as the default gives every `Started` its own builder, just as the enum constructor did. The copy-initialisations like `Builder b = wt::builder();` do not need `Builder` to be movable, since from C++17 on `b` is initialised directly from the returned prvalue. The death test builds its `fresh` builder inside the `EXPECT_EXIT` block, and that has to stay inside so the child process builds its own. The `MonitorsAndPrimary` test passes the builder positionally ahead of the context and monitors, and only its first argument changes.

Besides this file, the store fixture, the updater `UpdateApp` helper, both spots in the update-commands tests, and the desktop install-at-exit fixture all move to `webview::testing::builder()`. The plugin-chaining calls such as `.plugin(store::make_plugin())` keep working on the returned value, since `plugin` is already chained on a temporary builder in the store fixture.

For tests, the existing suites carry most of the weight once they run through the new helper. `PluginsSetupAndRunEventsInOrder` should still log the same sequence. `SetupErrorAndRunLoop` should still exit with code 1 and the "Failed to setup app: no tray" message. `ExitAskedInsideSetupFollowsReady` and the restart test should still see their exit events, which confirms the helper really gives the testing backend and not some other default. The desktop fixture building through `make_builder(webview::testing::builder())` shows that the new signature accepts a caller-supplied builder.